The `check` command stops at the first fault of each configuration file. Someone fixing a HART table or a parameter file by hand therefore has to rerun it again and again to find each problem. I'd like a `check CONFIG_DIR --all` mode that lists every fault of every file. It should then list warnings for things that are not errors but still matter: HART rows that the next save will drop, and Positions shared by more than one enabled row. Only real faults should make the exit code 1. Plain `check` should also warn, without failing, when a HART file holds more rows than a save keeps.

Today `cmdCheck` parses exactly one positional folder and loads the default texts. It then walks `FileChecks`, printing one "FILE: MESSAGE" line for each file whose check fails and returning `Cli::Failed` if any did. Each check reports only its first failing rule, because `Controllo_dati` returns on the first fault. The HART table's rule logic is being split into `rowFaults` with a `firstOnly` switch, alongside `allFaults` and a `checkFileAll` that returns a report with separate faults and warnings. The CLI only needs to surface that report. Separately, the `checkFile` header comment drops text 1254 (more than 100 rows) from the reasons it returns, so an oversized file no longer fails the plain check. That information would silently vanish unless the command says it another way.

I add an `--all` option to the command line. When it is set, I branch into a separate helper, `reportAll`, rather than threading a flag through the `FileChecks` loop. The reason is that the two files return different shapes: `ParGenRules::checkFileAll` gives a list of messages, while `HartVariableTable::checkFileAll` gives faults plus warnings. The helper collects all faults, ParGen first and then HART, each prefixed with the file name, and prints them. After that it prints each HART warning as "HART_Variables.xml: warning: TEXT". The exit code depends only on whether any fault was collected. The helper names the two files directly, so I still need to confirm that `FileChecks` covers exactly these two and nothing is skipped in `--all` mode.

For the plain check, I keep the first-fault loop unchanged. Afterwards I load the HART file into a `HartVariableTable` and read `ignoredRows` from the load result. If it is positive, I print the same warning line format using `ignoredRowsWarning`, without touching `failed`. A missing or unloadable file should probably yield zero ignored rows, but I should check what `load` reports in those cases so no spurious warning appears.

Tests should run the real binary against a temporary folder and pin down several things. A file with several faulty rows yields every fault line in row and rule order. Warnings come after all faults. A file with only warnings (a dropped row, a duplicate Position) exits 0, while any fault exits 1. Plain `check` on a file with more than 100 rows prints the warning line and still exits 0.